The link stops trusting the kernel's receive stamps whenever the wall clock is set at all, in either direction. A forward step, such as a time sync that catches the clock up, cannot make anything received before a send look newer than that send. Yet today it still makes the next exchange drop everything pending before its send, and a datagram stamped just before a backward step can be mistaken for one from the future. Only a clock set back should cost trust. A step after the send should not spoil telling the current exchange's arrivals apart.

Right now one symmetric test, `clockKept`, decides everything. It requires both readings to have a usable spread, no more than `kMaxSpreadNs`, and the offset between wall and monotonic clock to differ by at most half the summed spreads plus 100 ns. `send` uses it to set `sentKept` against the previous reading. `receiveMany` requires `sentKept` plus `clockKept(sent, now)` plus `clockKept(last, now)`, and feeds the result both into `trusted` and into `arrivalOf`. `failedReceive` re-checks `sent` against `last` before taking the send's wall time as the lower bound for refusals. So any change of offset beyond that slack, up or down, counts as the clock being set.

What matters is direction. The stamps only have to tell whether a datagram came before or after the send. If the wall clock jumps forward, anything stamped earlier looks even older, so nothing received before the send can pass as after it. If it jumps back, something received before the send can carry a stamp at or past the send's reading. That is the only case that has to break trust. So I am replacing the symmetric test with a one-sided one, `notSetBack(earlier, later)`. It keeps the spread validity checks and accepts the later offset if it is no less than the earlier one minus the slack. I am pulling the slack into `offsetSlackNs` so `arrivalOf` can share it.

The second change concerns steps that happen after the send. A step between send and receive cannot make a pre-send datagram look post-send. A forward step pushes later stamps further past `sent.wallNs`. A backward step can only make a genuinely post-send datagram look older than the send, which drops it rather than misclassifying it. So `receiveMany` keeps only `sentKept` for this exchange's classification. It uses `notSetBack(last, now)` purely to decide whether `trusted` survives for later exchanges. The same reasoning lets `failedReceive` drop its extra check and rely on `sentKept` alone.

The upper bound in `arrivalOf` needs adjusting as well. A datagram stamped before the clock was set back after the send can carry a stamp later than `now.wallNs`. Today that counts as a stamp from the future, which both loses the datagram's classification and clears `trusted`. I widen the bound by the amount the offset shrank since the send, never negative, plus the shared slack. A forward step needs no widening because `now.wallNs` moves forward with it. I also rename the parameter to `sentKept` so it says what it now carries, and the header's declaration and comments have to follow. Those comments should describe trust as lost when the clock is set back, and `sentKept` as meaning not set back up to the last send.

One edge is when the reading at `now` has an unusable spread. `notSetBack` then clears `trusted`, but the classification still runs with a slack computed from that spread, so I should check whether a negative or oversized spread there can skew `latest`. The slack per pair is unchanged from before, so tolerance against read jitter stays the same.

Tests should pin down several cases. A forward step between exchanges keeps `tellsArrivals()` true, and a backward step clears it. A forward step between send and receive still classifies a post-send datagram as after the send. A backward step after the send lets a datagram stamped before the step count as after the send rather than from the future. A pre-send stamp is still dropped in each case. A refusal after a step following the send should still be judged against the send's wall time.